When a single path is extracted, the library writes into a staging folder that sits beside the destination. If another program renames that folder while the run is going and puts its own folder under the same name, cleanup must not empty or delete the other program's folder. It must clear only the folder the extraction created, whatever name that folder has by then. A test should pin this down.

The extract path now stages work in a folder made with mkdtemp under a `.corvane-extract-` name next to the destination. That folder is held open by descriptor, and it is emptied with openat and unlinkat through the held descriptor, never by path. So cleanup goes through the folder we made, not whatever currently carries its name. I want a test in the real-wim fixture that shows this under a swap. A MessageListener acts on the first WIM_MSG_PROCESS. At that point it renames the staging folder to `moved`, makes a new folder under the old name, and writes `keep` with "theirs" into it.

After Extract of `\sub\nested`, the test asserts three things: the swap actually happened, the impostor's `keep` still reads "theirs", and `moved` is empty. Extract itself may fail, because wimlib keeps writing by name into the impostor, so I deliberately don't check its result. The glob `.corvane-extract-*` should match only the impostor, since our own folder now lives at `moved`. One thing still needs a look: whether the ls output for `moved` stays empty if the layer removes that folder outright rather than just emptying it.